When an integer key is wider than 32 bits, the data-access layer silently truncates it. A value such as a 64-bit COO outside the 32-bit range can wrap onto another row's key, so a lookup or delete hits the wrong record. Such keys should be refused with an error and leave the data untouched.

Today FValorChave in dao_detalhe turns any integral key argument into a TValorCampo with a plain static_cast to std::int32_t. The compile-time check fbChavesCabem only asks whether the argument's type fits the column's type. It cannot see the value, so a std::int64_t passes and is then narrowed modulo 2^32. For example, -4096 minus 2^32 becomes -4096, which is a real row's COO. A delete would then remove that row. The cast itself is the cause. Rejecting wide types at compile time would break callers that pass int64 values that are in range, so I check the value at run time with std::in_range<std::int32_t> and throw std::out_of_range with the value in the message. That keeps the exception distinct from lookup misses that return nullptr or false. I need <stdexcept>. Floating-point and string keys are unchanged.

The test should call FDeletaRegistro with exactly that wrapped value, expect std::out_of_range, and confirm that DEMAISDOCUMENTOSECF still has its one row.